The client's operation log is written by building an insert from client-supplied user name, computer and time. Failures are silently swallowed, and the row is not tied to any open transaction. Log rows should come from the server, recording who, where and when itself. A row written inside a transaction should stand or fall with that transaction's commit, and a failed write should be reported.

Today WriteLog composes an insert into LogFile from ServerTimeText(), the module, loginValues().CurUserName, the action, LocalComputer and the remark. It runs that through ExecSql on ClientDataSetLogFile and catches every std::exception. So the client decides who and where, nothing ties the row to a running transaction, and errors vanish.

I'll replace this with one remote call, "WriteLog", taking module, action, remark and Transaction::isActive(). The server then fills in the user, computer and time itself. It also queues the row under the client's transaction, writing it with the commit or dropping it on rollback. I'll drop the try/catch so failures reach the caller, and remove the loginvalues and sqlroutines includes. Tests that seeded LogFile through client exec need another path, probably the server fixture's owner script. A test should pin that the recorded person and computer are the signed-in ones, and that a failure is raised rather than hidden.